Reading a patch file is slow. The reader enforces its bounds correctly: at most 16 MiB, valid UTF-8, nesting no deeper than 64 levels, no repeated key within one object, and no non-finite numbers. It does this through the JSON library's per-event callback parser, and it also keeps its own record of every key in every open object. That approach costs several times what a plain DOM parse costs. I want the same documents accepted and the same ones refused, with the same error messages, but at close to plain parsing speed. A bad file should still be refused as soon as the offending part is read.

Today `BoundedJSONReader::parse` checks the size and UTF-8 first. It then calls `nlohmann::json::parse` with a callback lambda. The lambda keeps a `std::vector<std::set<std::string>>` with one entry per open container. On `object_start` and `array_start` it throws if `depth >= kMaxDepth`. On `key` it inserts the key into the innermost set and throws on a duplicate. Library exceptions are caught afterwards. An `out_of_range` with id 406 becomes the "not finite" message. Anything else becomes "not valid JSON: " followed by the library text with its prefix stripped by `withoutLibraryPrefix`.

The cost comes from the callback path. The callback parser does extra work per event, and on top of that every key is copied into a `std::set`. That set duplicates what the object being built already holds.

I'll drive the library's SAX interface directly with a small builder of my own. The builder constructs the document the way the library's DOM reader does, keeping a stack of pointers to the open containers and a pointer to the member slot the next value fills. Checks then happen where the data already lives:
- **Duplicate keys:** `key` asks the open object whether it already `contains(k)`, so no separate set is needed.
- **Depth:** opening a container throws once the stack already holds `kMaxDepth` entries. The old callback's `depth` counted the enclosing containers, so the limit should fall at the same place. That is worth confirming with a test.
- **Errors:** `parse_error` maps id 406 to the "not finite" message and anything else to the "not valid JSON" text, so messages stay as they are.
- **Non-finite floats:** `number_float` also refuses non-finite values as a guard.
- **Binary events:** these cannot arise from text JSON, but `binary` throws anyway so nothing odd is built.

Throwing from inside the handler stops the parse at the first offence, as the callback version did.

Pointer stability needs care. Object members live in a map, so the slot returned by `object[k]` stays valid. Array `emplace_back` can reallocate, but only when the array is the innermost open container. None of its elements is on the stack at that point, so no held pointer is invalidated. The `member_` slot is filled immediately after `key`, before anything else can be placed.

Other edits follow. The `<set>` include goes and `<cmath>` comes in for `std::isfinite`. The builder lives in the anonymous namespace and reads `BoundedJSONReader::kMaxDepth`, so I need to check that the constant is accessible from there. `parseFile` probably just delegates to `parse`, but it still needs a look.

Tests should pin down these cases:
- Nesting of exactly 64 levels is accepted, and 65 is refused with the depth message, for both arrays and objects.
- A repeated key in one object is refused and names the key. The same key in sibling or nested objects is allowed.
- A number too large for a double gets the "not finite" message.
- Malformed input, including empty input, gets the "not valid JSON:" message without the library prefix.
- Top-level scalars, empty containers, and mixed nested documents come back equal to what a plain parse produces.